The record store has three gaps. A file left behind when a first start is interrupted before its tables are written is refused, so the user cannot open the app. Updates and deletions name a row only by its number, which SQLite reuses after a deletion, so another running copy's new record could be changed or deleted by mistake. And a photograph damaged on disk is copied into backups unnoticed. Wanted: such a file opens as a fresh store, a write that meets a different record fails, and a backup with a damaged photograph fails. Existing stores must still open.

Today the constructor opens an existing file read-only and treats it as new only when it has no tables and a size of zero. Anything else goes through `verifyExistingStore`. A first start that dies after SQLite has put something in the file, but before `createSchema` has run, leaves a non-empty file with no tables, and that file is then rejected. I'll drop the size condition, so any file with no table counts as new. I'll also stop building the schema in place: a new static `createStoreFile` builds it under a temporary name and renames it into place. Keeping `createSchema` on the open connection would let the same interruption happen again.

For row identity, `detachEntry`, `deleteImage`, `deleteSalon` and `deleteEntry` currently take only a row number. A second copy of the app can delete and insert rows after this one loaded, and SQLite may hand the freed number to a different record. Each of these will also take the record's id, and the statement will match on both. `requireUpdatedRow` already fails when the change count is not 1, so a mismatch fails the operation instead of touching a stranger's row. The header comment should say that updates work this way too; I still need to check the update statements match on id as well. I'm keeping the row number as the key instead of switching to id alone, because the primary-key lookup stays cheap. The callers in ModelContext's `writeChanges` have the snapshot ids at hand and need to pass them.

For photographs, `image_thumbnail` gets a `sha256` column and the schema version moves to 1.1.0. `verifyExistingStore` will return the file's version, so a 1.0.0 store can be migrated by `addPhotographChecksums` instead of refused. It probably fills in checksums for thumbnails that are already stored. The column is nullable, so I have to decide what a verified read does when no checksum exists. `readThumbnail` gains a `verify` flag that defaults to false, so ordinary loading is unchanged. The backup path will ask for verification through ModelContext.

Tests should cover these cases: a file with no tables but a non-zero size opens as an empty store; a 1.0.0 store opens and gains checksums; a verified read of altered bytes fails as a corrupt store while an unverified read does not; and detaching or deleting with a row whose id differs fails and leaves the row intact.